When creating a serial wake source fails, the driver reports the error through errno, so the codes are only correct on POSIX platforms. Failures should be reported through the platform layer's own error convention instead. This gives the same meaning on every platform and keeps the driver free of errno.

Right now ComDrvAttachWake zeroes errno and calls PlatSerialWakeSourceCreate. If that returns null, it hands back -errno, falling back to -ENOMEM when errno stayed zero. That ties the generic driver to POSIX numbering, and on a platform whose wrapper sets its own last-error slot it would report a wrong code or a misleading ENOMEM. The platform header now declares PlatErrorClear and PlatLastError. The header says PlatLastError yields the positive code of the last failed call on this thread, or the lack-of-resources code when that call left none. So the fallback I hand-roll today already lives there. I'll clear before the create call and return -PlatLastError(), and drop <cerrno> from this file.

The USB transport is moving the same way, mapping through PlatErrorKindOf rather than comparing against EINVAL or ENOENT. So this keeps the driver consistent with it. Any remaining errno use elsewhere in this file still needs a look. A test should force the wake-source creation to fail and check that the returned value is negative and that PlatErrorKindOf classifies it sensibly. It should also cover a failure that leaves no code and check that it comes back as the resources kind.